The sheet-export code mixes naming styles. Helpers such as the Metastock ticker function, the request checks, the series creation and loading helpers and the field-code lookup are PascalCase while neighbouring helpers are camelCase. The daily periodicity constant has a Portuguese name beside the English `kWeekly`, and locals are called `serie`. That makes the module harder to read and search, and every caller inherits the inconsistency. I want these helpers, the daily constant and the locals to follow the project's camelCase and English conventions. Exported bytes, spreadsheet output and error messages must not change.

The Metastock exporter works through a chain of free functions. `MetastockTicker` upper-cases the Windows file name of an entry and cuts from the first point. `CheckMetastockRequest` calls `CheckSeriesCount` and validates every ticker. `WriteMetastock` builds the text in pieces for a sink. `ExportMetastock` and `ExportMetastockFile` wrap that writer for a string or a file. Inside the writer, `CreateSeries` and `LoadSeries` provide each series, and the loop reads quotes from a `store::TArquivoLP&` named `serie`. `periodLetter` compares against `kDiario` and `kWeekly`. None of this is wrong in behaviour. The problem is that the helper names are capitalised like types, and the daily constant is Portuguese while its partner is English. The XLS exporter and the command-line front end have the same habits: they also call `CheckSeriesCount`, `CreateSeries`, `LoadSeries` and `FieldCode`, and they also name things `serie`.

The fix is a mechanical rename with no behaviour change. The helpers become camelCase: `metastockTicker`, `checkMetastockRequest`, `writeMetastock`, `exportMetastockFile`, `checkSeriesCount`, `createSeries`, `loadSeries` and `fieldCode`. `kDiario` becomes `kDaily`. The `serie` locals become `component` in the writer and in the XLS helpers (`dayOf`, `hasNext`, `next`, `loadFirstDay` and the loops in `ExportXLS`). In the command-line loop over positional arguments the local becomes `path`, because there it is a file path string, not a loaded series. I keep the domain accessors of `TArquivoLP` as they are (`Fechamento`, `Maximo`, `NumRecs`, `setPosicao` and the rest). They belong to the store layer, and renaming them would spread far beyond this module. `ExportMetastock` and `ExportXLS` also keep their names in this pass.

I considered adding aliases with the old names so callers could move over slowly. With the whole project at hand, though, it is cleaner to update every call site at once than to leave two names for the same function. The renamed declarations probably live in a shared export header, and that header must change along with the definitions. The command-line code also needs updates, since it calls `fieldCode` for `--fields` and for the default `Fechamento` field, and uses `kDaily` in `takeList`. Any other user of these names still needs a look before I finish.

One formatting detail follows from the longer local name. The initializer list of six values in the Metastock loop no longer fits the old line breaks, so it gets re-wrapped. The order stays open, high, low, close, volume, trades, so the columns do not move.

The edge cases are the ones the code already handles, and they must survive untouched. Quotes with a zero close or zero high are skipped. A comma in a ticker throws `ESheetExportError` naming the series. Empty series throw in `loadFirstDay`. `createSeries` still gets `request.bars + 100` in the Metastock path and `request.bars` in the XLS path. The file writer still checks the request before it opens the output, and it commits only at the end.

The existing tests are the right guard, and they only need their call sites updated. They check that streamed pieces, the whole string and the file hold the same bytes. They check that a missing series or a failing disk leaves the previous file intact. The ticker-cutting cases, such as "abc.123456789012.lp" giving "ABC012.LP", must still pass. So must the XLS tests that build field lists through `fieldCode`. If every case passes unchanged, the rename is proven to be purely a naming change.